When the transfer service restarts, or the wrapper failed to start in the first place, every later transfer keeps failing until the program itself is restarted. Transfers should recover by themselves once the service is back. A transfer that was in flight when the service went away may still fail.

Today the constructor makes the bus, Transport and Retrieve and initialises them once. It stores the result in startFailure_. transportReady() then answers every transfer with that stored failure, or with an unreachable status when there is no transport. Two cases stay stuck for good. A start that failed is never retried. Objects that vanished because the service restarted come back as UnknownObject or ServiceUnknown, and nothing rebuilds them.

I'll pull the constructor body into start(). It resets the old pointers and bus, rebuilds everything, and records started_ as a bool. onTransport() wraps each call. If the wrapper never started, it tries start() first. After the call, it checks for those two "object gone" answers. On one of them it restarts once and, if the restart worked, retries once. It does not loop.

Tests should pin down four things:
- recovery after a failed start;
- exactly one retry after ServiceUnknown or UnknownObject;
- no retry on other errors, such as a transfer cut off mid-run, which must still fail;
- the restart's own failure as the triple when the restart itself fails.

Still to check: the calls that don't go through Transport, and the destructor's cleanup, probably still need a look.